Sorting a full record buffer is slow when the keys share a long prefix, such as a common type tag or log lines that all begin with the same timestamp. Nearly every comparison then has to read the keys from the arena, one cache miss each. With a pool, the sort also takes 48 bytes per record on top of max_bytes, and that memory is not counted in the budget. I want such keys to sort fast. I want the sort's extra memory to be smaller and to fit inside the buffer's counted capacity. Equal keys must still come out in adding order.

Today sort_entries builds a 24-byte SortItem for each entry. It holds the key's first 8 bytes as a big-endian integer, zero-padded by key_prefix, next to the RecordEntry. When two of those integers are equal, tie_less goes to the arena. Ties after the key bytes are broken by offset, then by payload length. With a pool, the table is cut into chunks that the workers sort, and the chunks are then merged pairwise into a second 24-byte-per-record buffer, with each merge split between the workers by co-ranking. When keys share their first 8 bytes or more, the integer never decides. Every comparison then costs arena reads, and the merge rounds add their own passes on top.

I plan to make each item 16 bytes, the same size as RecordEntry. An item carries 11 key bytes, a code for how many of them the key has (or a marker that it goes on), and a 32-bit entry index. The window starts behind the prefix that every key in the buffer shares, so those bytes cost nothing. Comparing (window, low) as integers gives the record order, except among items whose windows and codes are equal with the code that marks a key going on. Equal keys tie-break by index, which is adding order; offset probably followed that order before, but I should check. Ranges are sorted with an MSD radix partition, and std::sort takes over below kRadixMin. Tied items whose keys go on are reloaded from their next 11 bytes, so the arena is read once per item per level rather than once per comparison. Past kMaxTieDepth levels I fall back to comparing keys in the arena, which bounds recursion for very long keys. Because the items are entry-sized, the sorted items can be overwritten in place by their entries and then copied back, so there is no merge buffer. The pool instead builds the common prefix and the items in chunks, the caller partitions once, and the workers take the buckets largest first. I keep the in-place comparison fallback for when the allocation fails or a half holds 2^32 or more records, since the index is 32 bits.

The record buffer has to count 16 bytes per record in its budget; that still needs a look. Tests should cover several cases: keys that end exactly at the 11-byte window boundary, proper prefixes sorting first, equal keys coming out in adding order, ties deeper than 48 windows, ranges on both sides of 1024, and runs with and without a pool giving the same result. The merger test with shared-prefix stems and the log benchmark probably belong alongside this work.